The request editor still lacks its producers and agricultural-parcels sections. Their toolbars cannot import or download the producer and parcel templates. The main toolbar cannot open the read-only list of all of a request's parcels. A change of producer row is handled like any other grid.

Separately, when a production activity's quantity is edited, the editor checks whether the rows of its quality-guarantee or handler sections sum to more than that quantity. If that check fails, the error is reported but the new quantity is still accepted. It should be refused, without a misleading "sum exceeds" message.

Today `bCompruebaSiSupera` catches any `std::exception`, reports it through `MostrarError`, and returns false. `reglaActividades` reads that false as "does not exceed", so the cell edit goes through even though the check never ran. Returning true on failure would not work either: it would refuse the edit with the "sum exceeds" message even though nothing was shown to exceed. I'll make it return `std::optional<bool>` and have nothing mean "failed and already reported". `RechazoCelda` gets an `informado` flag, and `AntesActualizarColumna` refuses when `veces > 0 || informado`. That way a failed check cancels the edit and refocuses the grid without repeating the error.

While I'm in that code, I'll move the sum from doubles to the `Cantidad` type with `leerCantidad`. An unreadable or blank activity quantity then counts as zero through `value_or`. A row with empty regulation and product still counts as the activity's, as it already did. The header comment should say that.

For the producers and parcels sections I need several things. The first is a template reader and writer injected as a pointer, `ponPlantillas`. When it is null, imports and downloads stop after their checks, which lets tests substitute a scripted `PlantillasGuion`. The second is private toolbar handlers for parcels and producers, including an import that records how many parcels it added. The third is `TodasExplotaciones`, which opens the read-only list through the opener's `ListaExplotaciones`.

Elsewhere, `Cambio` has to route the producers grid to `CambioProductor`. `valoresDetalle` has to hand the parcel editor the section's matrix, the request code, and the current activity's product and regulation. Parcel reading has to be cheap, because there can be tens of thousands of rows read cell by cell. So rows past `lNumFilas` give nothing, only `N_SUPERFICIE` goes through formatting, and its column position is looked up once.

Tests should pin down several things. A check that throws must refuse the quantity and show only the reported error. A quantity below the rows' sum must still be refused with its message. The all-parcels action must be recorded as "frmExplotaciones <code> <0/1>". A scripted import should show the added parcel count, and an import with no templates set should change nothing.